We have no way to capture a play session's input and feed it back later. That makes it hard to reproduce a bug or drive the game the same way twice. The message queue should let a recorder see every message the game consumes, and let recorded input be fed in place of live input. While a replay runs, the real window's input must be ignored, but closing the window must still work. A caller about to sleep also needs a way to ask whether any message is waiting.

Today PeekMessage has a single hook. When the queue is empty and a source is set, it calls that source so the window can post its new input. It then hands out the front item, resets head and tail to zero once they meet, and otherwise emits the quit message once. Nothing observes the messages it hands out, and there is no second producer. I want two more hooks, each a function pointer with its own context. The first is a replay source, called on an empty queue before the window's source. The second is a tap, called with every message PeekMessage returns from the queue. The tap fires only on queued items, never on the synthesized quit.

I keep the replay separate from the window's source rather than swapping the source out. The window still has to deliver close requests during a replay, and the source is its only way in. So the window's Translate asks InputReplayed() and drops everything except SDL_QUIT and the window-close event. Calling replay first means recorded input sits ahead of anything the window posts.

A wait helper, MessagesWaiting, runs the same refill step as PeekMessage. It reports true if items are queued or a quit is pending, without consuming anything. Tests should pin down that replay runs before the source, that the tap sees each dequeued message exactly once, and that the synthesized quit never reaches the tap. They should also check that MessagesWaiting does not dequeue, and that clearing the replay with null restores live input.